When a text file (.asc, .csv, .prn) holds something the importer cannot read, the conversion just yields an empty path. The user is given no hint about what went wrong. The import should instead tell the user, in a warning box, which file could not be imported, which line is at fault and what that line contains. It should also state that the file was not converted, so the user can fix the text.

At present FormatConverter::ConvertSpaced and ConvertColumns are const and only forward to TextImport::ConvertSpaced and TextImport::ConvertColumns. When those refuse the text, the empty target comes back and the reason is lost. The TextImport side is gaining an optional TextImportProblem out-parameter that records the kind, the line and the offending text, and can describe itself. So I pass a local problem into each call and hand it to a new Report step before returning the target unchanged. Report does nothing when no problem was found. Otherwise it shows "Cannot import <path>", then the description, then "The file was not converted." through store_.Ui().ShowText as an OK box with an Exclamation icon. That needs the UserInterface and ProfileStore includes. Both methods lose const because Report sets a problemShown_ flag, which the header exposes as ProblemShown(). Callers can then skip adding their own "no binary file" message. I keep this as a flag on the converter rather than a new return value, which would ripple through ConvertToBinary's callers.

Tests should convert a bad .asc, .csv and .prn through ConvertToBinary. Each should give exactly one exclamation message with the exact text, an emptied path and no .wav left behind. A good file should leave ProblemShown() false.